Connecting to a host today only ever works over IPv4, and only to one address per name. A host that has only an IPv6 address, or an IPv6 literal such as ::1 or [2001:db8::1], cannot be reached at all. A name with several addresses fails outright if the single address picked does not answer, even when another would. I want connect to accept IPv6 hosts and literals and to try every address a name has, IPv4 first, before reporting failure. The "Unknown Host" and connect-failed messages should stay as they are.

Right now resolve_host fills a single HostAddress and hard-codes ADDRESS_FAMILY_INET. It takes a dotted address only when the reverse lookup succeeds. Otherwise it calls resolver.forward, which yields one uint32_t, first on the name as typed and then on the lower-cased name. connect_host then calls host_socket.open() with no family and connects to that one address. So the IPv4-only limit lives in both the result type and the socket opening. The resolver already has, or is getting, a forward_all that fills a HostAddressList, and HostAddress can carry an ip6 and a scope_id.

I'll change resolve_host to fill a HostAddressList. The dotted case builds an INET HostAddress and adds it. The name lookups switch to forward_all, keeping the same lower-case retry. The port gets stamped onto every entry at the end. I'll also treat a successful lookup that produced no entries as a failure, and clear count, so callers never see a half-filled list.

For connecting, I'll write a small connect_first helper rather than inline a loop in connect_host, so it can be tested against a socket directly. For each address it opens the socket with that address's family, then connects. On any failure it closes the socket before moving on, so a socket opened for the wrong family never carries over. It returns the address it connected to, or null with the socket closed. That means connect_host no longer closes the socket itself after a failure. The HostSocket::open signature needs a family parameter, and every other caller of open and of resolve_host still needs a look.

A few edge cases. HostAddressList::add drops duplicates and stops at MAX_HOST_ADDRESSES, so a long answer is quietly cut short. forward_all resets the count itself, which is fine because it only runs when the dotted path found nothing. Tests should pin down a few behaviours. A TcpHost listening on ::1 only should be reachable by "::1" or "[::1]", which proves the family reaches open. A list whose first address refuses should still connect to the second, and connect_first should report which address succeeded. When every attempt fails, the result is null, the socket is closed, and the connect-failed text is written. An unresolvable name still prints "Unknown Host" and empties host_name.